Several test files each carry their own private helper for running an SQL statement: some run on the shared transaction, some bind string parameters, and the multi-station stock test runs on a connection it opens itself. The copies are nearly identical, and each new test file tends to grow another one. I want a single shared way for tests to execute SQL, including against an explicitly opened connection, so the stock concurrency tests seed their products and materials the same way every other test does. Test behaviour should not change.

The stock concurrency fixture, EstoqueStations, has its own static exec that takes a TTIDatabase& and a string, builds a TTIQuery on that database, adds the SQL and calls ExecSQL. The two tests use it to seed PRODUTO_001 and PA_ITEN_001 rows for CONC-A and CONC-B, and the MATERIAL_001 and MAT_ITEN_001 rows for CONC-M. Each runs inside a block that opens its own TTIDatabase through database().open and then commits with db.DefaultTransaction().Commit(). That connection is the reason this copy differs from the others. The Sequences, RecordLocks and EstoqueBase helpers run on Tabela.IBDatabase, and AccessRights also binds parameters by position.

Now that support/sql.hpp provides test::exec for all of these, this fixture can drop its private version. The shared helper takes the statement, then the parameter values, then the database. It probably falls back to the shared Tabela connection when no database is given, since the other files call it with only a statement. So here I pass an empty value list and the local db. I could keep a thin local wrapper that hides the {} argument, the way StockQueries keeps one. But that wrapper exists only because it adds DBLocal_SQL placeholder expansion. This fixture changes nothing in the SQL, so a wrapper would just bring back the duplication. I call test::exec fully qualified rather than adding a using declaration. That makes it clear the call goes to the shared helper and not to some fixture member.

The statements stay the same: same concatenated literals, same columns and values. The one thing that matters is that every insert still goes through the station-owned connection, so the explicit commit publishes the seed rows before the stations start. If the database argument were dropped, the rows would probably land in the shared transaction instead. The stations would not see them and the test would fail in a confusing way. The include for platform/db/query.hpp stays, because TTIDatabase is still used directly.

No new test is needed. The two existing tests, ProductBalancesEqualTheirJournalsAfterConcurrentPostings and the material one, are the check. They must still find the seeded items, and each balance must still equal the net of entries minus exits that the stations report through posted. If the seeding had silently gone to the wrong connection or transaction, the item rows would be missing and those comparisons would break.